When a graph that shows a movie is drawn through the normal drawing path, the movie does not advance to the frame due now. Only movies bound to shader texture slots get updated before use. Drawing a movie graph should show its current frame, not a stale one.

Right now ShaderTextureMoviesUpdate walks ShaderBindStateGet().textures. For each slot it looks up the GRAPH_RECORD and calls the movie part's Update when the record's orig has a movie other than -1. Nothing equivalent happens when a graph is drawn through DrawPathEnter, so a movie graph drawn there shows whatever frame was last blitted. I'll pull the per-record check out into GraphMovieUpdate(const GRAPH_RECORD*) and declare it in the header with a GRAPH_RECORD forward declaration. ShaderTextureMoviesUpdate then just loops over the slots and calls it. DrawPathEnter calls it once the record has passed its validity and blend-size checks.

The helper has to tolerate a null record, a null orig, a movie of -1, and a missing part or Update. Shader slots of 0 or less already pass null. A test should draw a movie graph twice across time and check that the displayed frame advances. It should also check that a non-movie graph draws unchanged.